When the station crashes or is killed during a program download, the hidden partial file it was writing stays in the program folder, and more of them pile up with every interrupted download. The next start should clean these up: it should remove the partial download files that no running process is still writing, log each removal, and leave everything else alone. That includes another instance's download in progress, similar-looking names, folders, and links that point outside the folder.

A download probably goes into a hidden file in the program folder named with a dot, then the target, then ".part-", the writer's process id, a dash and a counter, and is renamed into place once it is complete. If the process dies midway, nothing removes that file. The start is the natural place to clean up, because this process has no download of its own running yet. But a second instance may be downloading right now, so wiping every ".part-" file is wrong. Using the file's age would also be a guess. The process id in the name tells exactly whether the writer still exists, so I check that instead.

The match has to be strict. The name must start with a dot, and ".part-" must be followed by a decimal id, a dash and a decimal counter. Anything without the leading dot, without the counter, or with a non-numeric id stays. So do other hidden temporaries such as the settings' ".Veltra.ini.tmp-" files. I only remove regular files, never folders or symlinks, and I check the entry itself rather than what it points to. Otherwise a link could make the start delete something outside the folder. Liveness needs care too. A process we cannot signal, such as init, still counts as running, so a permission refusal probably has to mean "alive". Each removal is logged as "Téléchargement interrompu supprimé: " followed by the name.

The test should use an id above any real process id for the dead writer, with two different targets and counters, and pid 1 for a running writer. It should check that exactly the two dead files disappear and that every kept file still holds its content. It should also cover a matching folder, and a matching symlink whose target elsewhere survives, and it should check the log line.